The rules store opens its SQLite file with its own inspection routine and its own open settings. These decide whether an existing file is ours, empty or foreign, how the schema is stamped with the application id and version, and that the file runs in WAL mode. Other stores in the program that keep their identity in the header need the same behaviour. Today each would have to copy this logic. The rules store should open its file exactly as before, using one shared definition of "our own file" that every such store can reuse.

Right now RuleStore::Open builds its SqliteOpenRules by hand. The inspect callback wraps a file-local Inspect in BEGIN and COMMIT so that a file another process is still making is seen empty or whole. Inspect reads the three header values through SqliteDatabase::ReadHeader and treats a zero third value as empty. When the application id and user_version match kApplicationId and kSchemaVersion, it runs PRAGMA quick_check. Otherwise it counts sqlite_schema, calling the file empty with no tables and foreign with any. The schema string appends the two PRAGMAs, and settings sets WAL. Nothing here is specific to rules except the two constants, the schema text and the busy timeout.

I'm moving this into the SQLite layer. SqliteDatabase::InspectOwnFile takes the id and version as parameters and keeps the transaction inside itself. A free OwnFileRules fills busy timeout, inspect, schema and settings. The caller still sets foreign_why, gave_up and replaced_notice, since those are messages tied to each store. I prefer this to having other stores call a public copy of Inspect while rebuilding the PRAGMA string themselves. That would leave the header stamp and the check free to drift apart, and the BEGIN/COMMIT wrapping could be forgotten. Keeping both in one place ties what is written to what is read back. The lambda captures the two values by copy, so the rules outlive the call safely.

Behaviour has to stay identical. A damaged header still counts as foreign, while other read failures count as failed. A quick_check that fails with a damage code is foreign, and its code is passed back through `code`. Any answer other than "ok" is foreign. Tests should cover a fresh path that gets created and stamped, an existing good file that opens untouched, and a zero-page file treated as empty. They should also cover a file whose tables belong to someone else, which gets set aside with the notice, and a matching file that fails quick_check.